In the kiosk flow, the profile steps (finding a profile, entering a profile code, and viewing the profile) all land on a generic placeholder page. Members cannot actually look up or use their profile at the kiosk. Each of these steps needs its own working screen.

Right now the screen factory in KioskApp::_screen falls through the three cases KioskStep::profileFind, profileCode and profile to a single PlaceholderPage built with the same context and m_pages. Those steps have no real UI, so a user who enters the profile branch sees nothing useful. The simplest fix that keeps the factory's existing pattern is to give each case its own return with a dedicated screen class. Each class takes the same (c, m_pages) arguments as the other screens, so navigation and shared state stay uniform. After the switch ends, Q_UNREACHABLE stays as it is. Every enum value still returns.

The placeholder include can go. Whether the PlaceholderPage class itself is still used anywhere needs a check before I delete it. The three new screen headers and sources also have to be added to the build. A test should drive the app into each profile step and assert that the right screen type comes back rather than a placeholder. It should also check that moving profileFind → profileCode → profile works through m_pages.